Test runs that step the station clock across whole hours take too long, because the only pass modes are the main loop's fast passes and five latch-only passes a second. A cheaper mode of one pass a second is wanted so tests over long stretches of the day stay fast.

PassDriver picks its pass interval from the Passes value. Full uses kPassMs, 10 ms, and keeps the gated group. Anything else gets kLatchOnlyPassMs, 200 ms, because the current choice is a two-way ternary. LatchOnly needs those five passes a second, since the exact-second rules repeat on every pass within their second. A test that only checks the highlight windows across hours, like the end-of-day windows being reworked so that only those waiting for no next train run to 26:00:00, does not need that resolution. It pays for five passes per simulated second.

I'll add a third enumerator, OnePerSecond, with a 1000 ms interval and turn the ternary into a three-way choice. gated_ stays true only for Full, so the new mode also skips the gated group, like LatchOnly. The constructor still seeds nowSeconds and starts the gate the same way. I'm not stretching LatchOnly's interval, because exact-second checks depend on it. A test should show that exactly one pass runs per second under the new mode, that LatchOnly still runs five, and that windows ending at kEndOfDay are observed across whole hours.